The "not closed" order condition is written as a hand-typed 'Closed' string literal in several places. These include the partial index on unsettled orders that the version checker creates, the order-list and table-map queries, and the checks for open orders. They should all take the status from the single shared definition. That way they cannot drift apart, and the queries keep matching the index's predicate.

Today EnsureReadIndexes holds a static table of indexes, each with a catalogue table name, an index name and a const char* CREATE statement. The OrdersMaster_Unsettled_Index statement ends in WHERE Financial_Status <> 'Closed' as literal text. The order list and the table map say in their comments that they write the status "as the index of the unsettled orders has it", so the planner can use that partial index. If one copy of 'Closed' changes and another does not, the predicates stop matching and the index quietly goes unused. I want the index predicate built from TFinancialStatus::Closed through SqlLiteral::text in core/TerminalConstants.h, the same way the query sites will build theirs.

That string is no longer a compile-time literal, so the create field of TIndex becomes a QString. The concatenation produces a QString, and the entries stay plain literals that convert implicitly. The missing list then takes index.create directly, with no fromLatin1 conversion. A static array of QStrings runs its initialiser on first call, which is fine here. A test should check that the generated CREATE text still ends in the same quoted 'Closed' predicate as before. It should also check that the order-list query text carries the same literal, so both sides stay matched.